The image editor tests each set up the same window from scratch. They build a window fixture with a recording MIDI device, set six strings, five diagram frets and 96 dpi, wire the imaging folder, fill in the same open C voicing, tuning names, string count, frets shown and start fret, close the windows on teardown, and define their own `editor()` lookup. When this setup changes, every copy has to be edited. The editor tests should share one common setup, so that each test states only what makes its chord different.

Right now `EditorTypedText` and `EditorWindow` both inherit from `::testing::Test` and `test::WindowFixture` and repeat the same constructor body. That body sets `NumStrings` to 6, `DiagramFrets` to 5 and `ScreenDpi` to 96, calls `wireFolder(*ctx, "imaging")`, and fills `Voicing`, `TuningNames`, `StringCount`, `FretsShown` and `StartFret` on `CurrentChordRecord`. Each class also has a destructor that calls `closeWindows()` and an `editor()` that dynamic-casts the window named `fSglPicBox::WindowName`. I'll move all of that into a shared `test::EditorFixture` in tests/imaging/editorfixture.h, and each test class will derive from it alone. The direct includes of app/wiring.h, the fSglPicBox header and windowfixture.h go away from both files, because the fixture header brings them in.

Each test keeps only its own fields. This one keeps ChordName "C", its IntervalsShown, the two user labels and VoicingNumber 7. `EditorWindow` keeps "C/E", its intervals and TuningName. I'm not moving ChordName or IntervalsShown into the fixture, because they differ between the two tests. The fixture's constructor runs before the derived one, so any field a test sets will override the shared default.

I'll give the shared base the exact values the two copies used. The existing assertions then become the check that nothing changed. Both suites should pass unchanged, and in particular the Latin-1 refusal checks here must keep seeing the same record.